Rows whose file names are not valid UTF-8 do not work right from the file list. Double-clicking one opens the wrong path, and excluding one stores a text that no longer matches the file. Opening and excluding should use the name's exact bytes so that such files open, and stay excluded, like any other.

Today documentToOpen returns a QString built by JoinFolderPath from the row's files text. The caller then hands it to QUrl::fromLocalFile. For a name that is not valid UTF-8, files is a lossy decoding, so the path can point at nothing or at another file. excludeFilesOfRows also stores row.files, so the entry may never match the file again. The row already carries rawFiles, the exact bytes. I'll have documentToOpen return a QByteArray and build the path with RowPathBuilder from files and rawFiles. The folder fallback for a file that may run as a program then cuts at the last '/' in bytes, keeping the trailing slash.

Callers need updating. The double-click handler should open through platform::localFileUrl on the bytes rather than through a QString. I'll keep the execute-bit guard as it is. For exclusions, ExclusionList::fileEntryOfRow keeps every byte as lossless text, and the header comments should describe both. The tests should compare against QFile::encodeName(src) plus "/notes.txt", "/bin/" and "/". They should also check that a message row and row -1 give an empty QByteArray.